The menu reader's state is public fields: its base information, item list, database pointer, identification, display type, language and session id. Every caller reads and writes them directly. The generate command, the menu read and set commands, the job code and the tests all reach into the reader and poke at its internals. That makes the reader's invariants hard to keep and its representation hard to change. The reader should show a narrow interface of accessors and setters, and all current callers should keep working unchanged in behaviour through it.

Right now this Generate function reads the reader's state through its public members. It checks reader.Base.Has(cap::MenuBase). It assigns reader.RsDb and reader.Identification after StartMenuReading. It uses reader.Items.MaxIndex both to size the wait window and in the final summary line. It also passes reader.Identification to PaddedIdentification and to db.FindDevice. The other callers do the same, and some also write Display and TextLanguage directly. Because everything touches the fields, the reader can't guard its own state.

I'm making the reader's state private. Each field gets an accessor: Base(), Items(), Identification(). MaxIndex on the item list becomes a method as well. The writes go through SetRsDb, SetIdentification, SetDisplayType, SetDeviceLanguage and SetSessionId. The name changes for display and language are deliberate, so they read as what they mean. I'm not adding a wider facade or merging the setters into one configure call. The call sites set these values at different points, and ReadMenu in the menu commands never sets the identification at all. Keeping them separate lets each caller stay as it is. In this file the change is mechanical. The order stays the same: the capability check first, then the RsDb and identification setters before the locale read. The output text and the exit codes stay as they were.

Other code has to follow. The job-side ReadWholeMenu, the menu commands (ReadMenu, StoreAndReport, RegisterSet), and the read tests all need updating. The tests also touch base internals that now sit behind Addresses() and Cache(TTable), and I need to check for anything else reaching into the base. The existing tests should pin down that nothing changed in behaviour. A full read should still end at Items().MaxIndex(). Progress events should still carry the session id set through SetSessionId. WorkBlockLength should still reflect block reads.